After the drives tab has been shown, the drive selector holds a lower-case letter. A refresh with that letter then fails to find the drive, even though the platform matches drive letters in either case. A lower-case letter should resolve the drive exactly as the upper-case one does.

The existing refresh tests feed `runRefresh` a `RefreshInputs` with an upper-case `driveLetter` against the `FakeProbes::sample()` drive, and that path works. The bug shows up once the drives tab has been shown, because the selector then holds a lower-case letter. The lookup probably compares letters exactly, so 'c' misses the sample drive. The labels then fall back to `kCannotDetermine`, or lose the file system line. The platform treats drive letters without regard to case, so the refresh should do the same. I would fold the case where the letter is matched, not patch the selector to force upper case, because other callers could pass either form too.

The test should run both 'C' and 'c' through an otherwise identical refresh on a fresh `FakeProbes::sample()`. It should check that `label9` is not `kCannotDetermine` and that `label11` reads "Файловая система: ext4". Each failure should print the letter so it is clear which case broke.